There is no shared way to read a whole number typed by the user. Such input should accept optional leading spaces, one sign and digits within 32 bits. Anything else, such as "0.36", trailing spaces, "1e3" or an overflowing value, should raise EConvertError with a clear message naming the text.

The number-format module already raises EConvertError, for example when a Format directive does not match its argument. Integer input has no parser to match, so callers would probably fall back on something lenient like atoi or stoi. Those accept "12 " or "0.36" without complaint. I'll build the new StrToInt on std::from_chars, which is strict and locale-free. First I skip spaces and tabs, then consume an optional '+'. from_chars already handles '-' itself. I must reject a second sign ("+-1", "--1", "++1"), an empty remainder, a range error, and any leftover characters by checking that the end pointer reaches the end of the text. The header needs a declaration.

The test should cover these inputs: "10", "-5", "+7", "  3", "0" and INT_MAX. It should reject "", "0.36", "0,36", "12 ", "abc", "2147483648", "+-1", "--1" and "1e3". It should also check the exact message "'0.36' is not a valid integer value".